Packets and replies from the other side are decoded on trust today, and a malformed or hostile one can make us misbehave instead of being refused. If a data packet announces a huge row count it does not carry, we try to reserve gigabytes up front. If a text field claims a length far past the packet's end, we try to make room for it. If the field list or an error reply holds text that is not valid UTF-8, we go on and read a half-built value. All of these should end in a clean packet or protocol error, with nothing oversized allocated and nothing read past what was actually decoded.

Today `RecordSet::loadFromPacket` reserves every column for `reader.announcedRows()`, clamped only to `UINT32_MAX - 1`, so a count the packet never backs with rows turns into a reservation of billions of floats. `DataPacketReader::readUtf8` rejects only a negative `currentStringChunkSize()` and then resizes `m_text` to whatever length the sender wrote. In `readHeader`, the "fields" value goes straight from `QCborValue::fromCbor` into `fieldsFromCbor`. `decodeReply` does the same with "error" through `toMap()`. When the text is broken or the value is cut short, `fromCbor` leaves an error on the stream reader and hands back a partial container, and nothing checks that error before the elements are read.

For the row count, I'd rather not drop the reservation, because it is a real speedup for honest packets. I'll cap it by what the bytes can hold: each row needs at least one byte for its head and one per value, so the count fits at most `packet.size() / (1 + incoming.size())`. I take the minimum of that, the announced count and the old `UINT32_MAX - 1`, and reserve only when the result is positive. For text, I keep the packet size in a new `m_packetSize` set in the constructor, and refuse any chunk longer than the bytes left after `currentOffset()`. I do this before resizing, so the oversized buffer is never built. For the half-built containers, after each `fromCbor` I check `lastError()` and fail with a message that names the key ("\"fields\" ilegível", "\"error\" ilegível") plus the reader's error text. Validating the contents afterwards would not work, because the partial value is exactly what must not be touched.

There are edge cases. A field list with no fields gives a divisor of one, which is fine. A chunk of exactly the remaining size is still allowed. Honest packets must keep passing the header checks unchanged.

The tests need to pin each case down. First, a packet whose empty row array is replaced by a 32-bit count of `0xfffffffe` must throw `PacketError`. Second, a string cell whose header claims 2^56 bytes must throw `PacketError`. Third, a hand-built header whose field name holds the bytes c3 ff must be refused, with the message mentioning "fields". Fourth, an error reply with the same broken code must throw `ProtocolError`, with the message mentioning "error". Checking the message text shows the refusal comes from the new check and not from some later read of garbage.